Finding the desktop folder can get stuck when the user's user-dirs.dirs is not an ordinary file. If it is a named pipe that nobody writes, or a link to a device that never ends, looking up the folder should not wait or read forever. It should treat the file as missing and give the usual Desktop folder under the home directory straight away. Otherwise a bad config entry can freeze the game at start-up.

The desktop lookup probably opens XDG_CONFIG_HOME/user-dirs.dirs and reads it whole when XDG_DESKTOP_DIR is unset. On a FIFO with no writer the open blocks, and on an endless device the read never stops. The fix belongs in the platform code that reads that file, and I still need to look at it. It should open the file without waiting, check that what it opened is a regular file, and otherwise behave exactly as when the file is absent. Putting a size cap on the read would handle the endless device but not the pipe. Checking the type on the opened handle handles both cases, and it follows links the way a user's link would.

The test sets HOME and XDG_CONFIG_HOME to a temp folder, clears XDG_DESKTOP_DIR so the file is actually consulted, and expects HOME/Desktop/ back. It first uses a pipe, which needs no privileges and is made with the shared MakePipe helper. It then swaps the pipe for a link to a device node made inside the temp folder with MakeEndlessDevice, rather than /dev/zero, to match the other tests. Making a device node needs root, so that half skips when it cannot be made, after the pipe case has already run. If the lookup hangs, the test hangs, which is the failure I want to surface.